Saving over an existing preset must never leave that preset damaged or gone. Right now a save whose write fails partway, such as when no temporary file can be made next to a very long file name, can wipe the old preset. When a save fails, the existing file should stay exactly as it was, the user should see "Preset could not be saved", and the current preset path should remain unchanged.

The save path in the preset menu probably writes straight over the target, or deletes it and creates it anew, when the user confirms the overwrite. A separate test already requires that writing replaces the old file only once the new content is complete. The overwrite confirmation in the menu handler probably runs its own delete-then-write, so a failure in the middle can leave an empty or missing preset. I want the menu save to go through the same write-to-temporary-then-replace route and to report failure without touching the original. Deleting first and hoping the rewrite works is exactly the failure I am guarding against.

The new test needs a case where the file itself can be deleted and recreated, but a sibling temporary file cannot be made. A name of 240 "E" characters plus ".kampe" probably does this, because the temporary name adds characters and goes past the filesystem's name limit. The test resets the field's points so the save would write something different, and it answers yes to the overwrite dialog. It then checks that the only message is "Preset could not be saved", that the file still holds points (0.7f), and that currentPresetFile still points at the original file.